The fixture generator currently writes only two test pictures to the Images folder: a 32-wide checkerboard of the grey ramp and a four-frame ring animation. Neither covers a single transparent picture with a hot spot, or a picture wide enough that row lengths need 16 bits. Decoder tests and fuzzers therefore never see those cases with real data. The generator should also produce a transparent picture with a centred hot spot and a wide multi-row strip, so those paths get exercised.

Pictures() builds an IndexedPicture, encodes it with EncodeImage using the shared options io, and writes the result with WriteIfChanged. It fails through Report on an encode error and returns false if a write fails. Today there is only the 32-wide checker and the ring frames. The checker uses the default options, so the single-image encoder is probably never run here with transparency or a hot spot. At 32 pixels, a row is likely too short to need a 16-bit length.

I'll add two pictures in the same pattern. The first is a 21 by 21 diamond built from Manhattan distance to the centre (10,10). Pixels past distance 10 get index 0, which should be transparent. The rim at distance exactly 10 gets index 1. The inside gets 16 + d, a small ramp. For the options I copy io into dio and only set transparent and hotX/hotY to 10. That keeps palette settings in line with the checker, which is better than building the options from scratch. The second is a 320 by 6 strip with indices 32 + (x*7 + y*3) % 16. That value changes on every pixel, so the rows stay long after encoding. I'm assuming the encoder uses run-style coding, which would squeeze plain rows. The strip uses the plain io. Both files go to out/Images as diamond.img and strip.img, with their own "diamond: " and "strip: " prefixes on errors. The header comment should now list all four pictures.

Things to check: every index I use must fit within paletteCount, or the encoder may reject it. The 320 width needs confirming against where the format switches to 16-bit row lengths. Tests should decode both files back. They should check the diamond's size, hot spot (10,10), transparency at a corner and the rim value. They should check that every strip pixel round-trips. Any fixture list that the fuzzers or packs read from probably needs the new names added.